While a task holds a source's watcher, every path the task says it will write is treated as the task's own until the watcher is released. So if a person edits a file the task has just copied into place, that edit is silently lost as a change. Once the copy has its name, a later change to it should be posted when the watcher is released, like any other change by someone else.

Right now SRFileOut::Execute notes the path with NoteOwnWrite and passes a plain noUpdate flag to NewTargetFile, and SmallCopy::WriteTarget passes false. The journal only learns that a path is owned. It never learns when the task is finished with it, so any event on that path is swallowed until release. The journal side is getting a settled state that records the file's stamp, so that Own compares against it. The target file therefore has to reach the journal, and it should do so after it takes the target's name, not at creation. Otherwise the rename's own events would count as a person's.

I replace the noUpdate bool in NewTargetFile with the journal itself and derive noUpdate from its absence. The two go together: an export writes outside every source, so it has no journal and is not checked against any analysis. Keeping a separate flag would allow combinations that make no sense. NewTargetFile gives the journal to the file through TellOwnWrites only in the branch that runs when noUpdate is false, next to CheckTarget. SRFileOut passes fs.OwnWrites() or nullptr, and SmallCopy passes FileSystemOf(t.link).OwnWrites(). TargetFile still has to actually tell the journal once the commit has renamed the file, and that needs a look. The watcher test should show that touching the written copy after Commit is posted on release, while the task's own writes still are not.